The WCAG contrast calculation is copied word for word into the main window code and into several UI test files. The copies can drift apart. If one is fixed or adjusted, the tests might end up checking a different formula from the one the application uses. There should be a single shared definition that everything relies on.

Right now this windows test file defines its own `contrast(QColor, QColor)` in an anonymous namespace. It computes sRGB channel linearisation with the 0.03928 threshold, weights the channels 0.2126/0.7152/0.0722 into relative luminance, and returns (lighter + 0.05)/(darker + 0.05). The same body appears in the main window source, which takes const references, and in the main window and rise/set window tests. `strongestContrast` and the other helpers call it unqualified. I move the function into a shared `ui/accessibility.h` in namespace `ui`. Each test then pulls it in with `using ui::contrast;`, so the call sites stay exactly as they are. Adding `korvel::ui::` everywhere would be noisier for no benefit.

Where each copy sat in its own file's anonymous namespace, the `using` declaration keeps unqualified lookup working. I still need to check for overload ambiguity with any local helper. The shared version has to keep the same threshold and constants so the existing 4.5 assertions still mean the same thing. In the rise/set test, the Tokyo almanac comment has drifted onto the contrast helper, so it goes back above the test it describes. The header needs `<cmath>` and `<algorithm>` for `std::pow`, `std::max` and `std::min`, and the library that exports it has to be linked into the tests.